Two UI test files each carry their own copy of the helper that opens a modal window and acts on it while it is up. The copies have already drifted in their comments. Tests that drive modal dialogs should share one helper, so fixes and behaviour stay the same everywhere.

Today the RealProgram test fixture has a static WhileModal. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records that a modal window came up and hands it to `inside`. Then it calls `open` and returns the flag. Another test file has a free function with the same body, differing only in its comment. I want one definition under the test support UI headers, in the vpm::test namespace, and each file pulls it in with an include and a using-declaration. Call sites then keep calling WhileModal unqualified and need no edits.

I am moving the code as it is, not changing it. The single-shot lambda still fires only once. If `inside` opens a nested modal, that case stays as it is today. The helper's body is unchanged, so no new test is needed. Both suites should still compile and pass. I should check whether QTimer and <functional> includes are now unused in the two files.